When two Tabrona programs run at once, they share a single copy of unsaved work in the state folder. The one that quits cleanly deletes the copy the other still needs. A program that starts while another runs can be offered the live program's work as though it had been lost. A second declined copy also overwrites the first one set aside. Each running program should keep its own copy. A copy should be offered only once its program has ended, and a clean quit should remove only that program's own copy. The copies and their folder should be readable by their owner alone.

Today the recovery test assumes one fixed copy, "Wiederherstellung.calc" in the state folder. It starts a program from the shell that types "12" and "Hallo" and then waits. The test polls that file until "Hallo" appears, kills the program, and checks four things: Ja restores, Nein moves the copy to "Wiederherstellung-abgelehnt.calc", a clean quit removes the copy, and a copy older than its file is not offered. With one shared name, a second program that quits removes the first one's copy. A program starting beside a live one also finds that copy and offers it, because nothing records whether its writer has ended.

The header comment describes the plan. Each program writes "Wiederherstellung-<process>.calc" and holds a matching ".lock" file locked while it runs. A copy whose lock is free was left by a program that ended. I prefer a lock to checking whether the process number is alive. A process number can be reused after a crash, and a lock that is released when the process dies gives a direct answer. OfferRecovery walks the orphaned copies newest first until one is restored. A restored copy becomes the restoring program's own. A declined copy goes to DeclinedCopyPath, or to a numbered name beside it if that file already exists.

The test has to follow these names. The copy's path is built from the pid the shell echoes. A small helper lists the folder's "Wiederherstellung-" files ending in ".calc", skipping the "abgelehnt" ones, so the test can count live copies without knowing the pid of every restoring run. While the killed-to-be program still runs, a second program types 7 and quits with q, n. The list must then still hold only the first program's copy, untouched, and it must not have been offered. Only after that does the test kill the first program and expect the restore prompt.

There are several edge cases. After Ja the restored work lives on in the restoring program's copy. That program then ends through the test harness, so exactly one copy should remain, which the following Nein run then sets aside. A second decline must land in "Wiederherstellung-abgelehnt-2.calc", not over the first. The old unnumbered "Wiederherstellung.calc" written by earlier versions should still be recognised. It is not offered when its file is newer, and it is then removed. I keep that case in the test, now under a name of its own.

Permissions matter because the copy holds whatever the user typed. I create the state folder beforehand with group read and others execute. I then expect the program to narrow the folder to owner_all and to write the copy as owner read and write only. That pins down that the program tightens an existing folder, not just a new one.

Other parts move with this. The state folder becomes a StandardFolder so that other code can reach it. RecoveryFolder simply returns it. RemoveRecoveryCopy has to delete the lock too. The test needs a vector include for the helper. The recovery code's handling of an unreadable copy is described as telling the user and setting it aside. This test does not cover that, and it probably deserves one later.